During a scan, the progress line's "N files found" can show a number higher than the list the scan ends with. This happens on a memory card where the file system lists photos that the content search also finds, where folders get counted as files, and on a reformatted volume whose earlier files come from the deep engines. Users see a count climb and then the final list comes out shorter, so it looks like files went missing. The number shown during the scan, in both quick and deep mode, must never exceed the final list, and at the end it must equal it.

Today CProfessionalRecovery::FoundForProgress returns the larger of GetFoundCount() and foundBase_. That is a raw tally of what the engines and the carver have recorded, plus whatever a reattached log already held. Folder entries go into that tally. So do carved files that later turn out to be copies of a file the file system already lists, and images whose content contradicts their extension, which a listing hides. The carver also bumps its own `found` and reports it through the progress callback. The final callback in Scan passes 0 as the found count. Nothing forces the shown number to match what the listing prints.

The fix is to have progress report only files that will be listed. The scan log is where records are written, so it is the right place to count them. Each log will keep a listed-file count: a record counts unless it is a folder or a hidden image. The count grows as buffered records spill to disk. For a log that already held records when it was opened, the file is read once, on first use, and counted then. RewriteRecord also adjusts the count when a record changes what it says. ListedFileCount adds the unspilled buffer on top, so the figure is current without forcing a flush. FoundForProgress then returns ListedSoFar(). Scan snapshots that state into listed_ at the start, and the closing 100% callback reports the listed count instead of 0. The carver still counts internally, but it gets a throwaway copy of `found`, so its private number never reaches the user. SameCarvedFile matches carved files to file-system files by extension, with a .thm thumbnail carved as a JPEG counting as the same file.

I could have kept the raw count and subtracted duplicates afterwards. But that produces exactly the run-ahead-then-drop behaviour described above. Counting at the point where listing rules are decided is the only way the shown number stays at or below the final list.

There are edge cases. On a resumed scan the logs from the earlier run must be counted from disk, which is why listedKnown_ starts false whenever the file already held records. When a resume is discarded and Scan recurses, resumeDiscarded_ must be set after the nested Scan returns. Otherwise the fresh run's own reset of that flag would wipe it out. Close must clear the new state. Quick mode needs its own progress hook, probably QuickProgress, so it also reports listed counts instead of its engine's tally.

The test builds a FAT32 card with 40 JPEGs in DCIM, deletes every other one, and separately reformats a FAT32 test image. It runs scan --json --progress on both images, in --deep --fresh and in --quick. From stderr it collects every number that precedes " files found", and it counts the "name" entries in the JSON output. The maximum shown must be at most the listed count, and the last shown must equal it. This covers all three sources of overcounting: photos found twice on the card, the DCIM folder, and deep-engine finds on the reformatted volume. The test is skipped without mtools. The --fresh flag keeps earlier runs in the shared data directory from interfering.

I need to make sure the progress line is printed with exactly that " files found" wording, and that the closing callback is actually rendered, so the last value really is the final one.